The find field's placeholder, accessible name and clear-button label are fixed English strings. They are set once when the field is built, so they never go through the translation system. When the application runs in another language, or the user switches language while it is running, the find field stays in English. Its texts should be translatable and should follow a language change at runtime.

Right now createFindField sets the placeholder and accessible name of the QLineEdit to a QStringLiteral "Find channel". It also walks the edit's child QToolButtons once and names each of them "Clear find field". Nothing calls tr or translate, so these texts never reach the translation files, and nothing reapplies them later. I'll route both strings through QCoreApplication::translate in a "FindField" context. This is a free function rather than a QObject subclass, so tr isn't available. I'll put the assignments in a lambda and hand it to setTranslatedTexts from grid/language_change.h. That should run the lambda now and again on every language change, but I still need to check that it does both. I'll also move the QLineEdit* edit local above that call so the lambda can capture it. The existing shortcut connection then reuses the same variable.

One edge case is the clear button. It is created by setClearButtonEnabled, so the lambda has to run after that call, and re-running findChildren each time picks up the same button again. The find count label is left alone, and so is the Ctrl+F action. A test should switch translators or send a LanguageChange and check that the placeholder, the accessible name and the clear button's name all update.